At ordinary desktop sizes the trace window does not fit its own content. With the built-in location names, the summary table under the chart needs sideways scrolling, and Qt Charts cuts legend names short with an ellipsis. The summary headers also give no explanation when pointed at. In the incident list, the column titled "Where" actually holds the affected locations. That leaves no place for the path log's answer to where on the way the problem happened. The summary and legend should fit whole in both chart layouts, every header should carry a tooltip, and the list should show locations and "where" as separate columns.

Today the incident list has four columns, "Start", "What", "Duration" and "Where". The fourth holds the location text, such as a location name followed by ", peak 300 ms". The existing test reads that as column 3. That title is wrong as soon as a path log can tell us where an incident happened, for example in the user's own network or at a given hop. So the locations get a column titled "Locations" and "Where" becomes a fifth column for the path verdict. Without a path log there is no verdict to give. Rather than fill it with blanks, the column stays hidden. In this test I switch from bare indices to the list's named column constants, LocationsColumn and WhereColumn, so a later reorder does not silently break it. I also check that the header really says "Locations" and that WhereColumn is hidden when only the latency log is open. The path view tests cover the visible case.

The bigger gap is fit. Nothing checks that the summary table and the chart legend are readable at the sizes people actually give the window. The labels in the two-hour test recipe are probably shorter than the real built-in ones. So the new test sets the recipe's labels to trace::BuiltInSeriesLabels(), the longest names a user sees by default. The widths and layout logic that make it pass live elsewhere, in the summary table and the chart. This file only pins the outcome.

For the table, "fits" means two things I can measure. The horizontal scroll bar's maximum is 0, and the horizontal header's total length is no more than the viewport's width. The scroll bar alone could miss the case where a scroll-bar policy hides it, so I check both. I also assert that the row count equals trace::SeriesCount after RefreshSummary. Otherwise a table with no rows could pass by having nothing to fit.

For the legend, Qt Charts elides long marker labels, using "..." or sometimes the single ellipsis character U+2026. It does this on QGraphicsTextItem children somewhere under the legend item. I walk the legend's item tree recursively and skip invisible children. Lanes layout hides the per-location markers, and their text items should not count. Any visible text item whose plain text contains either form of ellipsis counts as cut short. QGraphicsItem is not a QObject, so I use dynamic_cast rather than qobject_cast. Joining the cut texts into one string and comparing it with "" makes a failure print exactly which names were shortened.

I run the checks at 1600×1000 and 1200×800, and in both ChartLayout::Lanes and ChartLayout::Overlay. The legend contents differ between layouts, and the table's room may too. Resizes and relayouts are asynchronous, so before measuring I wait with test::ProcessUntil for window_.size() to match, then call processEvents once more to let layouts settle. Each expectation is tagged with the size and layout so a failure says which combination broke. The window is resized to the larger size before Open, so the first layout starts at a realistic width rather than a default one.

Finally, every summary header should explain itself on hover. The test loops over all columns and requires a non-empty toolTip on each horizontalHeaderItem. That keeps a newly added column from going without one. The new test needs includes for QGraphicsTextItem, QHeaderView, QLegend and QScrollBar. The live/AnalyticsLog.h include moves into sorted order while I am there.